The Win32 window benchmark reports the CPU share of a core that the window uses during a pause_with_events pause, and checks it against a goal of under 1%. That number means little by itself. Under Wine, or on a noisy machine, even an idle message loop may cost something, so there is no way to tell how much of the figure comes from our event pumping. I want an optional baseline run that spends the same pause in a plain Windows message loop. Its CPU figure can then be printed and compared directly.

Right now main takes the launch time and the pause length in milliseconds from the command line. It measures start-up and the working set, then calls window.pause_with_events(pause_ms) between two cpu_seconds() readings and prints the CPU percentage. The line label is fixed to "pause_with_events". There is nothing to compare it against, so a reading slightly above the 1% goal can't be put down to the environment or to our own loop.

I'll accept an optional third argument, "getmessage". When it is given, the same pause is spent in an ordinary GetMessageW loop instead. I'll set a thread timer with SetTimer(nullptr, 0, pause_ms, nullptr), dispatch every message, and leave on the WM_TIMER whose wParam matches the returned id. I'd rather not use Sleep, because the window then pumps nothing. A real message loop is the fair baseline: it keeps the window responsive the same way pause_with_events has to. With a null hwnd, SetTimer returns the new id, and the timer message arrives with that id in wParam, so the id check is correct. The loop also ends if GetMessageW returns 0 or -1, so a WM_QUIT or an error doesn't hang the run. Afterwards I call KillTimer. The argument comparison needs <string>.

The output keeps its shape but names the method measured, either "GetMessage loop (baseline)" or "pause_with_events". This way both runs parse the same. The driver script probably needs a look, so that it passes the pause and can run the baseline. The header comment should describe the new arguments. A check should confirm that the baseline run ends after about pause_ms and prints the baseline label.